There is no way to bring many documents into an archive at once. Today each document has to be entered separately, for example from the command line. Users want to hand over a table of rows, such as an exported spreadsheet whose first row names the fields. Every row should go through the same form, so its checks and scripts run as they would for a hand-entered document. Good rows should be stored, and each refused row should be reported with its reasons. A dry run should store nothing. Multi-line values with Windows line ends ("\r\n") must also be accepted and measured correctly against a text box's maximum length.

Right now CheckValues refuses any value that contains a character below 32 other than '\n'. That is fine for one document typed on the command line. Table rows are different: a quoted CSV cell or a stored multi-line text often carries "\r\n", and the stray '\r' would wrongly be reported as a control character, "a tab?". I want to accept '\r' only when a '\n' follows it directly. A lone '\r' or a real tab should still be refused.

The MaxLength check has a related problem. It compares kvt::CharLength(value) with the box's limit, but inside the text box every line end is "\r\n", two characters. A value written with bare '\n' would pass the check and then be too long once it sits in the control. So I count one extra character for each '\n' that has no '\r' in front of it. A '\n' at position 0 counts as bare. Values that already use "\r\n" are counted as they are, so the same text measures the same whichever way its line ends are written.

For the import itself I am adding a function that takes the parsed rows, treats row 0 as the header, and builds a Values list from each data row. Blank cells are skipped so their fields stay blank. A row with more cells than the header has columns is refused. I considered calling EnterDocument directly for each row and rebuilding the form every time, but building the form once is cheaper. It does mean clearing the controls with ClearControlsValue, clearing the host's error list, and draining the messages callback before each row, so that nothing from the previous row carries over. I also clear the errors again after each row. Problems found before entry are turned into reasons with an empty field name, so the caller gets one shape of report for every refused row. Row numbers start at 1 after the header, and `progress` receives the row number and the total number of data rows.

Elsewhere, the header needs the new declaration, and the program needs a `documents import` command that parses the CSV and prints the summary and the per-row reasons, plus a matching export. Still worth checking: whether ClearControlsValue truly resets every control, including computed ones.

Tests should cover a file with a BOM, a quoted multi-line cell, a quoted separator, and doubled quotes. They should check that a dry run stores nothing, that a good row is stored while a bad row is refused with its line and field named, and that the script runs again for every row. A unit test should show that "\r\n" passes and that the length with bare '\n' counts two per line end.